Every caller that creates a window has to pass a true/false saying whether its form joins the list of frames whose places the settings file keeps. That list depends silently on creation order and on each caller getting the flag right. The list should instead follow from the windows themselves: every window except the about box, in the settings file's record order.

Today Application::AddRecord takes an inFrames flag and pushes the form onto the Frames vector when it is true. NewToolWindow passes that flag through, and BuildMenuStrip and BuildMainWindow pass true by hand. PlaceFrames and WriteSettings then index Frames up to kSavedFrameCount. So the settings mapping is only correct if every call site passes the right boolean in the right order. There is no single rule behind it.

I'll drop the flag from AddRecord and from both NewToolWindow declarations, and stop forwarding it. Application gets a const Frames() that works out the list: every window's form but the about box's, in record order. PlaceFrames and WriteSettings take a local copy of it. I could have kept the vector and filled it in one place, but computing it from the records removes the stored state entirely. Every other NewToolWindow caller has to lose its bool argument. Because Args is a forwarding pack, a stale true would probably slip through into the record's constructor instead of failing to compile, so each of those call sites needs a careful look. Frames() is probably also the set the about box disables while it shows. A test should check that Frames() keeps the same order and count the settings file expects, and that the about form is never in it.